When the desktop session ends or the terminal closes, the program gets SIGTERM, SIGINT or SIGHUP. It should then shut down cleanly, the same way Exit does, with the counter saved and the worker stopped. It must not stop to ask about a running upload, because nobody is there to answer.

Today CMainDialog::OnCancel is the one shutdown path. If a Settings window is open it closes that and returns false. If m_hub->CycleRunning() is true it asks kQuitQuestion through m_pPrompter->askYesNo and keeps running when the answer is no. Only after that does it set m_bShuttingDown, show "Disconnecting...", stop things and call done(QDialog::Rejected). Nothing connects process signals to this path. A signal handler cannot touch Qt directly, so I write the signal number into a nonblocking socketpair and let a QSocketNotifier on the dialog's thread read it and call a new public method, ShutDownWithoutAsking.

I reuse OnCancel rather than copying its teardown. The new method sets a member m_bNoQuestionAtExit and calls OnCancel, which then skips only the quit question. The early Settings branch still runs, though. If the Settings window is open, the signal probably just closes it and returns false, and that needs a look. A test should check that a running cycle shuts down without a prompt when the flag is set, and that the Exit path still asks.